The route search gives up too early on the hardest stages, such as the timed colour crossings and the 300-column finale. A longer default time limit is needed. Raising that limit must not make the single-frame pass wait proportionally longer before it starts, because it finds the tight routes.

Right now `RouteSearchOptions::seconds` defaults to 120. In `FindRoute`, each pass gets a start time of `options.seconds * (1 - (2/3)^pass)`, so pass 1 (single frames) joins a third of the way into the whole budget. The hardest stages probably take up to about four minutes on a 2-core machine, so I want the default at 300. But with the current formula, raising `seconds` would also push back the single-frame start from 40 s to 100 s. That slows exactly the tight stages that need single frames.

So I'm capping the span the join schedule is computed over: `std::min(options.seconds, kJoinSpan)` with `kJoinSpan = 120`. Short runs keep their current behaviour. Long runs still start later passes at the point they would have under two minutes. The option comments need updating to say this. The `maxStates` comment also has to change: states now cost about 230 bytes each, so the default is under 5 GB. A test should pin down that the start times are identical for `seconds` ≤ 120 and stay fixed above it.